The study page (reached with Ctrl+4) offers no way for a learner to choose how they study. There is no settings panel for whether cards come from the edition, how many cards are shown per day, or which kind of card is drilled. Learners want to open such a panel from the study page, adjust these three choices, confirm, and find them still set the next time they open it.

Today the study page offers nothing to open and nothing to choose, so a learner cannot control where cards come from, how many appear each day, or what kind they are. I plan to add a settings button on the study page that opens an inline panel. The panel holds a checkbox for drawing from the edition, a spin box for cards per day, and a combo box listing card kinds, each carrying a data string such as "reading". The kind list has six entries: each kind alone, plus an option to rotate through them in turn. A Done button keeps the values. Reopening the panel must reload the widgets from the kept values and not leave whatever the controls last held.

That reload is the part most likely to go wrong. If opening the panel simply shows the existing widgets, leftover edits from an abandoned session would look like saved settings. So opening should always repopulate from storage, and Done should write to storage. Storage is probably QSettings, which the wider code already relies on.

The test uses objectName lookups, so the names must match exactly: cmdStudySettings, chkStudyEdition, spnStudyPerDay, cboStudyKind, and cmdStudySettingsDone. It first checks that the kind list holds six entries. It then sets the edition box on, per day to 25 and the kind to "reading", and presses Done. Next it scrambles the controls to off and 1 before reopening. Each value must then read back as saved. This also means the spin box range has to allow 25.